The package maker always reads large files the same way, with a fixed point, by default 1G, above which files are streamed through buffers in blocks rather than held whole. That point cannot be changed from the command line. Users building packages on machines with little memory, or wanting to exercise the block path on small test trees, need to set it themselves.

Make builds an options struct from an argument table. Each entry names a flag, says whether it takes a value, and gives a lambda that parses the value or returns an error message. --volume-size is the nearest model: it parses with ParseByteSize and range-checks the result before storing it. The size where files switch to buffered, block-wise handling (sent whole in blocks as .FILEX, or, when changed, as a delta of block matches) probably lives in options as large_from. Nothing on the command line sets it now. I'm adding a --large-from entry built the same way, which writes options.large_from.

On bounds, I only reject zero and anything ParseByteSize refuses. Unlike volume sizes, this threshold has no 32-bit ceiling I know of, and small values are exactly what someone wants when testing the block path. Zero would be meaningless or ambiguous, so the error message names the accepted forms (digits, K, M or G). The usage synopsis and the option help both need a line, the help stating the 1G default, and I still need to confirm that default in the options definition so the text stays true. Tests should pin down three things. First, zero and malformed sizes give the error. Second, a small value like 4K sends a modest file through the .FILEX or block-delta path. Third, leaving the flag out keeps today's behaviour.